The live result dialog fetches the streamer's avatar, nickname and ID from the global user context singleton. Other dialogs now get their services from their creator. This one should take the user context the same way, so it shows the right account and does not depend on global state.

Right now LiveResultDialog::fill reads the current user through LMRUserContext::instance() and uses it to set labelAvatar, labelNick and labelUid. The other windows (GameSelectorDialog, TopicSelectorDialog, AirAdvanceConfigDialog, MainDialog) are moving to constructor-supplied services. That leaves this dialog as one of the remaining hidden reaches into a singleton. I could pass the whole LMRWindowServices bundle, but this dialog only needs the user. So I take just an LMRUserContext pointer, forward-declare the class in the header, and keep it in m_user. The caller supplies it; MainDialog probably passes services.user.

The existing null check on user() stays, so a logged-out state still skips the user fields. A null m_user itself would crash, though, so callers must always pass a real context. Whoever constructs LiveResultDialog has to be updated, which still needs a look. A test should build the dialog with a stub user context and check that the nickname, avatar and "Lumora ID" label come from that context and not from the global instance.